The configuration editor's `edit` method has grown hard to follow. It mixes the damaged-markup refusal and the install-record bookkeeping in with the main edit flow. The refusal message and the recorded entries must stay exactly as they are, so later edit paths can reuse that logic without copying it.

Today `ConfigurationEditor::edit`, for a markup file that `MarkupBalance::checkDocument` rejects, builds the refusal text inline. It states the damaged line and reason, names Dreamweaver's own copy when the text was seeded from it, and says whether a backup exists. It then reports Failed and returns false. The placed entries are probably filed into `m_record` inline as well, after the write. I will split out two pieces. The first is a free function in the anonymous namespace that returns the damage text, or an empty string when the document is whole. It takes the backup path and a seed path that is empty when not seeded, instead of the `seeded` flag. The second is a private member `recordPlaced` that needs `m_dreamweaver` and `m_record`. I will also rewrap the `edit` declaration.

The caller must pass an empty seed path whenever the text was not seeded, or the message changes. The single `arg()` pass must survive the move, because a path may hold "%2". `recordPlaced` clears `file` for menu, insertbar-button and insertbar-category kinds. It stores other paths relative to the Configuration folder by cutting off that folder's length plus one. Tests should pin the exact damage message with and without a seed, with and without a backup, and with a "%2" in a path. They should also pin the recorded `file` values for each kind.